On a fresh document, the Four Views command is still greyed out, so there is no way to open a window showing the scene from several sides at once. Modelling windows should also be openable as top, front or right-side views, alongside the perspective one. The main-window test currently asserts that Four Views is disabled on a new document. That expectation has to go once the command works. The tests that will cover the new views need the same headless main-window setup this test builds for itself, without copying it.

This test file builds its own `Rig`. It holds headless messages, a file chooser, memory settings and a queued window thread. It creates a `CMainFrame` at 900×700, shows it, and offers `Act`, `Doc`, `Core` and `WindowCount` helpers. One test opens a new document and walks a list of command ids, asserting each is disabled. `kFourViews` is in that list because the command has done nothing so far.

The frame is gaining the ability to make modelling windows of a given `FrameLayout` through `NewViewWindow` and `MakeModellingFrame`, and four views is one of those layouts. That makes the Four Views command meaningful on a new document. Keeping it in the must-be-disabled list would make the test fail, so I drop `kFourViews` from the list and keep the rest, including `kSchematicView`. Without it the initializer list wraps differently, so the loop gets reflowed.

The view-window and text-prompt behaviour will probably be tested in other files, and they need the same headless frame. Duplicating the struct in each one would let the setups drift apart. I move it into a shared `main_window_rig.h` and alias it here as `Rig`, so the existing tests keep using `rig.frame`, `rig.Act` and the other helpers. I still need to check that the shared rig exposes the same members and the same window size, so nothing here changes meaning. The tests that follow should check that Four Views is enabled on a new document and that it opens a window whose views are each connected to the frame.